The report misreads datastat records in two cases. If a table was made or changed by hand and holds a negative `_id`, the last record before the window is not found correctly. The previous row count and the change over the window then come out wrong. If a record's `_time` falls after the server's TIMESTAMP range ends in January 2038, its time is read as 0, so the newest census looks as old as 1970. The report should read records of any id and of any date, and give their times in Unix seconds as the local time zone places them.

Today two queries go wrong. kReadLastRecordsBefore finds each name's latest record in one pass by packing day and id into one number, `(_intday << 32) | _id`, taking the MAX and masking off all but the low 32 bits. That only works while the id is non-negative and fits in 32 bits. A negative id such as -5 fills the high bits, so it probably wins the MAX whatever its day. The masked value then no longer equals the real `_id`, so the join by key fails and the previous count goes missing or wrong. The times are read with COALESCE(UNIX_TIMESTAMP(`_time`), 0). Past 2038-01-19, UNIX_TIMESTAMP gives NULL on MariaDB and 0 on MySQL, and either way the record appears to date from 1970.

For the last record, I compare day and id each as themselves. A subquery takes the latest `_intday` per name, grouped as bytes with CAST(`_name` AS BINARY) as before. I join that back to datastat to take the highest `_id` on that day, then fetch by key. Some other packing with an offset would keep one pass, but any fixed width breaks again on some hand-made value. The new query filters `_catalog` in two places, so it needs a second bound parameter, and readLastRecordsBefore has to bind the schema twice.

For the time, I could read the DATETIME as text and convert it in C++. But the session's time zone decides the result, and doing it in SQL keeps one rule for both queries. I put this in one macro used for the record columns and for kReadNewestRecordTime. The newest-time query now takes MAX(`_time`) in a subquery and converts the result. Before 2038-01-01 it is plain UNIX_TIMESTAMP. After that, I shift the wall time back by a multiple of 28 years into range, convert it, and add back the exact seconds between the two with TIMESTAMPDIFF. Twenty-eight years keeps the weekday, so the same daylight-saving rule applies. One caveat: 2100 is not a leap year, so the cycle probably drifts for dates past it. That is far enough off for now. A NULL still yields 0.

The test should pin down three things. First, a record with id -5, seven days back, is used as the previous count: rows_previous is 7 and the window change is 3. Second, with the fake time in July 2040, the last and previous census timestamps equal what `date` gives for those wall times under the local zone. I pick summer so a daylight-saving offset would show up as an error. Third, with a fake time past the window, the newest-record metric still reports the 2040 time rather than 0.